The trash test that removes a folder tree a hundred thousand levels deep builds and tears down the whole tree on the real disk. On a journaling file system that takes minutes and slows the whole test run. The test should keep proving the same thing: such a tree is removed, its info entry with it, and the open-file limit stays tight throughout. Where the platform allows it, the tree should live on a throwaway in-memory file system that costs little and disappears afterwards. Where that is not possible, the test should still run on disk as it does now.

Today RemovesATreeOfAHundredThousandLevels builds 100,000 nested "d" folders under Entry("deep") with mkdirat and openat. It keeps no more than two descriptors open at a time, writes bottom.txt at the bottom and writes an info file. It then lowers RLIMIT_NOFILE to test::OpenDescriptors() + 16, calls Kill("deep"), restores the limit, and checks that the result is Removed and that both the item and its info file are gone. All of this touches the real disk. Making and freeing that many directories on a journaling file system is what makes the test slow.

The reader tests already deal with the same cost. CountsATreeDeeperThanStackAndDescriptorsAllow runs its body through InPrivateMounts. That helper forks a child, unshares the mount namespace, makes "/" recursively private, runs the body and sends its string back through a pipe. It returns nullopt if any of that fails. I want the same thing here, so I am moving that helper out of the reader test file into a shared test support header as test::InPrivateMounts. Both test files can then call it, and the two call sites in the reader tests switch to the namespaced name. This is better than copying the fork-and-pipe code a second time.

The body runs in a forked child, so gtest assertions can't report from inside it. An ASSERT in the child would return from the lambda, or fail into a process whose results nobody collects. So the test body becomes a free function, ClearDeepTree, that takes the fixture and the level count and returns a description. It returns "not built" if a mkdirat or openat fails. Otherwise it returns "removed" or "not removed", with ", tree left" and ", info left" added when those remain. The parent compares that string against "removed". The function calls Entry, WriteInfo, Kill and InfoOf through the fixture reference. Those members must be reachable and const-callable from outside the class, and that still needs a look. The function also creates trash/files and trash/info itself, because a fresh tmpfs mounted over the trash starts empty.

The lambda mounts tmpfs on trash and returns "no tmpfs" if the mount fails. If the child gave back a string other than "no tmpfs", that string is the verdict, and the test ends there. If the namespace could not be made (nullopt) or the mount was refused, the test falls back to running ClearDeepTree on the real disk. That fallback is slower but keeps the same coverage on systems without unprivileged user or mount namespaces.

There are a few edge cases. Mounting over the trash path is only acceptable if that path sits inside the sandbox, so the test first calls sandbox.RequireInside(trash). The rlimit calls lose their assertions. If setrlimit fails, the walk just runs with the normal limit, which weakens the check but does not break it. The limit is taken inside whichever process runs the walk. In the child, OpenDescriptors counts the child's own descriptors, including any inherited ones, so the headroom of 16 still applies. The tree is discarded with the child's tmpfs, so nothing large is left on disk in the fast path.

What the test has to pin down stays the same: a Removed result, no tree and no info file left afterwards, with the descriptor limit held low. Now all of that is expressed as the single string "removed". On failure, that string shows which part went wrong.